Today a client connection to an application server always travels in the clear, and there is no way to ask for encryption or to check which server answered. We want the client connection to be able to use TLS, either strictly or opportunistically with a fallback to plain when the server does not speak TLS. It should also let the application judge the server's certificate (for example, by asking the user about a new one) and report afterwards whether the link is encrypted, together with the server's fingerprint.

At present `doConnect` builds the transport in one of two ways. With callbacks, it hands a fresh `makeTransport()` to a `TransportThread`, and that thread opens the socket on its own thread. In the synchronous case it calls `setConnected(true)` on `syncTransport_` directly. Nothing ever sets up TLS. The transport now offers `setClientTls` with a verifier, and the hard part is where the open happens. The verifier is meant to run on the caller's thread, since it may prompt the user. So in callback mode I can't leave the TLS open to the transport thread. I'll open the encrypted transport in a helper on the calling thread and pass the already-open transport to the thread. The plain path stays as it was. That makes me assume `TransportThread` copes with a transport that is already connected, which I still need to check. In the synchronous branch I only call `setConnected` when the transport isn't connected yet.

The fallback has to be narrow. Only `TlsNotOffered` from the transport leads to a second, plain transport, and only when the mode is Preferred. Under Required that exception is rethrown. A failed handshake or a refused certificate is a `TlsError` or the server's own refusal, so it passes through untouched in both modes. `encrypted_` and `serverFingerprint_` are reset at the start of every connect, so a reconnect never carries stale values over. The `TlsContext` is built lazily and dropped whenever `setTlsSettings` changes, so new settings take effect on the next open.

Tests should cover four cases. First, Off behaves exactly as before. Second, Required against a plain server fails with `TlsNotOffered`. Third, Preferred against a plain server connects with `encrypted()` false and an empty fingerprint. Fourth, a verifier that refuses fails the open even under Preferred, and the verifier runs on the connecting thread in callback mode.